The characters a user picks for a reading are not kept in the dictionary file along with the rest of what the user made. Because of this, the command-line look-up and the IME data export cannot put those choices first. The choices should live in the dictionary file and be readable, updatable and clearable there, so every tool orders candidates the same way.

Today the store interface can read entries, weights and marks and can insert or delete entries, but it has nothing for the user's picks. So the windows' learned order probably stays somewhere the other tools can't see. I'm adding three pure virtual calls to the abstract store: one to visit each pick, one to save a batch, and one to forget all of them. A pick is a reading, a character and a count. A count of 0 or less means forget it. That way a single batch call covers both raising and dropping counts, and I don't need a separate delete call. The batch runs in one transaction, so a half-applied set never lands.

Every implementation has to follow. That means the SQLite-backed dictionary, which also needs the table created on a writable open for older files, and the test wrapper that forwards calls. The header needs <vector>. Tests should pin down several things: a round trip of saved counts; that a count of zero removes the row; that a failing row rolls back the whole batch; and that forget-all reports how many rows changed.